The CSV summary copies the deck's own text, the problem id and title, into the file as it is, and the deciding message too. When such text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the summary evaluates it as a formula instead of showing the words. These text columns should always show as text, while the numeric columns stay unchanged.

Today csv_row builds every field and passes each one through csv_field. That function writes RFC 4180 quoting: quotes doubled, and the field quoted when it holds a comma, a quote, a control byte or a blank at either end. Quoting doesn't stop a spreadsheet from reading a leading "=" or "@" as the start of a formula, and the deck's title is free text. I'll add csv_text, which puts an apostrophe before a text that begins with one of those six characters and then hands the result to csv_field. A leading tab or carriage return still gets its quoting, because csv_field sees the control byte inside the field.

I can't guard every field, because the numeric columns hold values like a negative deflection or camber that begin with "-". Those must stay numbers. So the guard applies only to the columns of text, the id, the title and the message, by index (1, 2 and 6) next to the header table. The rating columns are written separately and are left alone. An empty field passes through unchanged. The declaration and its comment go in the header beside csv_field.

A test should pin down these cases. A title "=1+1" comes out as "'=1+1". A tab-led title is quoted with the apostrophe inside the quotes. A negative camber stays bare. A plain title is unchanged. Every record stays as wide as the header.